Running `tallowick-cli catalog show` with a name that is not a catalogued run currently prints an empty details page, as though that run existed. Instead, it should fail with exit code 1 and an error naming the missing run, pointing the user to `catalog list`. It should leave nothing behind, matching how other commands handle missing inputs.

Today the `show` callback hands `args->name` straight to `engine::LoadRunDetails` and prints whatever comes back. It prints the backed-up, destination and files lines only when `backedUp` is non-empty, then always prints an "Archive :" line. So an unknown name still gets output and exit 0, which looks like a real but empty run. I want to check the name first against `engine::CatalogItems(ReadOnlyPaths())`, the same source `catalog list` probably uses. Checking the list is more direct than guessing from an empty `RunDetails`, because a real run could plausibly have empty fields.

The edge case is the suffix. The list may hold names with or without ".CAT", so I accept either `name` or `name + ".CAT"`. A user who types the full file name is matched directly. The lambda now needs `err`, so both the callback and `run` capture it. I use `std::find`, which needs `<algorithm>`. A test should run `catalog show BACKUP-FULL-000001-NONE.CAT` against an empty catalog. It should expect exit 1, the "no catalogued run is named" message, and an unchanged home tree.